Each connection in a server's download fetches strictly one file at a time. After a file's data has all arrived, the connection sits idle until the server confirms the end of that transfer, and only then is the next file requested. With many small files, that wait adds a round trip per file and slows the whole download. Where the server can take it, the next file should be requested while the current one is still finishing. Every file must still arrive whole. Losing or stopping a connection must not lose a file, and must not charge a retry to a file that never started.

Today each Link in CDownloadServer holds a single pTransfer. StartNext pops the next waiting file, prepares its part file, puts the Transfer into link.pTransfer and calls Fetch on the connection. If nothing can be started it calls EndIfDone. OnFetched takes the transfer out, finishes or reports it, and calls StartNext again. OnClosed abandons the one transfer. A transfer that failed here is reported as failed. Otherwise it counts a try against kFileTries and is pushed back to the front of m_waiting. The connection contract says Fetch may only be called when no fetch is in flight, so there is no chance to overlap two files.

The connection layer is gaining an OnMayQueue event. It fires once a fetch's data has all come in and only its end is awaited, and it means the connection will take one more fetch queued behind the current one. Fetches end in the order they were given. The FTP side decides for itself whether the server answers in turn, probably by probing. So all the download server has to do is hand over a second file when asked. I give Link a second slot, pQueued, and split the body of StartNext into Give(link, slot). Give fills whichever slot it is passed and returns whether it started anything. StartNext stays a thin wrapper that calls EndIfDone when Give returns false. OnMayQueue only calls Give when there is a current transfer, no queued one yet, and the download has not ended. If OnMayQueue finds nothing to give, it must not end the download, because the current transfer is still running.

I could have kept a queue of transfers per link, but the contract allows only one queued fetch. Two explicit slots keep the ownership simple. In OnFetched, the finished transfer is the one in pTransfer, since fetches end in order. I move it out, then promote pQueued into pTransfer. StartNext runs only if nothing was promoted, because the promoted fetch is already on the wire. When the result arrives for an empty link, the early-return path still calls StartNext.

On close, both slots are lost together. The queued file never began, so it goes back to m_waiting with its part abandoned and no try counted. The current file keeps today's handling: a failure stopped here is reported, the tries are counted, or it is pushed back with a log line. I move this into LoseTransfers so OnClosed reads cleanly. The order matters because both files use push_front. I push the queued file first, then the current one, so the current file ends up ahead of it in the queue, which keeps the original order. OnTick's stop path does the same for both slots. It iterates queued then current for the same ordering reason, then calls FailWaiting("stopped").

I also need a look at Give's progress accounting. It calls m_progress.AddBytes for a file's first try when it is started. A queued file that is dropped and given again has m_arrTries still at zero, so it may count its resumed offset once more. I should check whether the part's offset makes that harmless. The header comments for StartNext, Give, LoseTransfers and the class description need updating to match the new behaviour.

A test should download several files over one connection from servers that behave differently. It should check that queuing shows up in the log only where the server answers commands in turn: the plain scripted server and vsftpd, but not pyftpdlib or a server that reads commands during a transfer. In every case each file should be Done and its bytes should match the remote file exactly.